When a file has several audio streams, the layout of a decoded seven- or eight-channel stream is not recognised from its WAV channel mask. Such streams need their mask mapped to the matching accepted wide layout (7.1, 6.1, 7.0, the wide variants and so on), so they are processed correctly. Unknown masks, such as octagonal, should still be refused.

Today ReadDecodedLayout reads the decoded stream's ChannelMask only to set Tags.LFE from the 0x8 bit. For a stream of more than six channels nothing names the layout, so the later wide-layout checks have no name to look up. Wide layouts are only reachable by name through FindWideLayout. Rather than keep a second hand-written table from masks to names, which could drift, I want to derive each accepted layout's mask from its speaker list, using the WAVE_FORMAT_EXTENSIBLE bits. Then I can match a decoded mask against WideLayouts() in their fixed order. If no layout matches, the name is left empty, and the existing refusal for unsupported wide layouts probably handles that. I still need to check that UnsupportedLayoutText treats an empty name that way.

The test should pin the masks for 7.1 (0x63F), 6.1 (0x70F), 6.1(back) (0x13F), 7.0 (0x637), 7.1(wide) (0xFF) and 7.1(wide-side) (0x6CF). It should show that the octagonal mask 0x737 and a zero mask both give nullptr. Two accepted layouts must never share a mask, otherwise the first one in order silently wins.